Today `acquire` can only take a fixed number of frames, or run for a set time, from the moment it starts, and it writes them as frame files. Users need two more things. They need to log frames on a manual trigger, fired by pressing Enter or sending a signal, with per-trigger counts, frame delay and grab interval. They also want to log through the host's disk logger, as a TIFF stack or AVI, with or without frame files. The summary and JSON report must describe such runs faithfully. That means triggers, the log file, events, per-frame metadata and refused starts, with success judged correctly when no files are written.

Today `acquireInto` starts the input with `input_.start(run_.frames)` and hands every frame to the recorder. `AcquisitionResult` judges success by comparing `files.size()` with `expectedFrames()`, which is either `stats.requested` or, for a timed run, `stats.received`. That is fine while frame files are the only output. Once the host logs to its own file and the caller asks for no frame files, `files` stays empty. The same check would then report "only 0 of N frames arrived" for a run that worked. So I need a notion of frames kept. I'll call it `framesKept()`. It counts the files when files are written and `stats.diskWritten` otherwise. Every failure message that now quotes `files.size()` will quote it instead, and `succeeded()` becomes simply `failure().empty()`, so the two can never drift apart.

The run also needs engine settings. I'd rather not grow the already long parameter list of `acquireInto` with trigger and log arguments. Instead I pass one `EngineRun` holding an optional `EngineRequest` pointer and a `writeFiles` flag. Its default keeps every existing caller unchanged. With a request, the background loop gets the trigger settings and, for a manual trigger, a queue of trigger requests. It also gets an `awaiting` callback and an `idle` callback, so the progress bar keeps moving while the loop waits. The progress total comes from `request->totalFrames()` instead of `frames`, and the label says when the run is manual. Every frame's metadata is recorded whether or not files are written. The callback returns before the recorder only when files are off.

Announcing the wait matters. With a progress bar I put the trigger number, "of N" when the repeat is finite, and the process id into the progress detail. Without one I print a line to standard error, because a script sending SIGUSR1 needs to know when to send it and which pid to send it to. A repeat of `kInfinite` must drop the "of" part. An unbounded `framesPerTrigger` gives no set request, and `stats.requested` is then negative. `expectedFrames()` must fall back to `received` in that case. The printed summary says "until stopped", and the JSON's requested count becomes null.

`failure()` needs a careful order. The host may refuse to start, and the loop now catches that and keeps `startError`. The adaptor's refusal has always been reported as an early end through `StartRefused`. I keep that wording and only report other refusals, such as a bad log path, as "could not start". A log write error comes after interrupts and file write errors. A final check compares `diskWritten` with `received` when a log is present, so a short log file is not mistaken for success. In JSON the `end` key gains "startRefused", and a log failure counts as "write-failed".

The report grows to match. The "not written" line and the `notWritten` count only make sense when files are written, so the line is skipped and the count goes to null otherwise. The folder also goes to null. Verification says it was not checked because there were no files. A new printing helper lists triggers executed and frames per trigger, and it shows frames left out only when delay or interval differ from the defaults. It also covers the log file and its error, and the host's events. The JSON gains `trigger`, `log`, `events`, `leftOut` and a per-frame metadata list, with infinite counts written as "inf".

Tests should pin these cases. A log-only run that succeeds, with no files. A log that holds fewer frames than were received, which must fail. A start refused by the host, distinct from the adaptor's early end. An endless manual run stopped by signal, which must report no requested count. The JSON keys for each case, and that existing calls without an engine produce the same summary as before.